The "% Lucro:" box on the cost calculation screen keeps only four decimals of the profit percentage. The calculation rounds it to four places, the box shows those four, and the saved value is the rounded one. Any price later worked back from that percentage inherits the loss. The percentage should be kept in full: the box should show it in the general number format, and saving should store every decimal the calculation produced, not just the digits on screen. A value typed into the box that is not a number should block the save with a clear warning.

Today "perlucro" is registered through the generic percent() helper, which is probably tied to the four-decimal Fixed4 type. ComputeCost builds the profit as margin × 100 / cost in Fixed4, rounding half away from zero at the fourth decimal. btnCalcularClick writes it into the box with format(4). edtLucroExit strips the '.' separators, parses the text back as Fixed4, and passes it to PriceFromProfit. So the value is cut to four places when it is calculated, again when it is shown, and again when it is read back. Whatever the save takes from the box is that rounded number.

A wider fixed-point type alone would not fix this. Whatever I show in the box is a rounded rendering (15 significant digits, so 75,4385964912281), while the calculation carries 15 decimals. If the save or the price recomputation parsed the box text, digits would still be lost. My plan is to keep the exact value beside the box in a member profit_, set when btnCalcular runs or when a row is loaded. A helper, typedProfit, returns profit_ while the box still shows exactly profit_->display(). If the user has typed something else, it parses the typed text instead. The box then gets a Field::custom binding. Its reader returns typedProfit()->toSql(), or null when the box is empty. Its writer parses the stored string into profit_ and displays it.

That needs a ProfitPercent type in the cost sheet code. It holds a sign, a whole part and a 15-decimal fraction. ofMargin computes it in __int128 and rounds the remainder once. parse accepts an optional sign, a comma or point, at most 15 whole digits and 15 decimals. display and toSql render it. PriceFromProfit takes the percentage with all 15 decimals. ComputeCost switches to ProfitPercent::ofMargin.

Edge cases to handle:
- A zero cost still gives no percentage, so the box stays blank and stores null.
- A fraction that rounds up to the full scale carries into the whole part.
- Negative zero is normalised to positive.
- The typed text has its '.' removed first, since the user types in the pt-BR format with '.' as the thousands separator. The stored string is parsed as-is because it uses '.' as the decimal point.
- Long values get the cursor set to position 0 so the first digits are visible.

A bad typed value should not quietly save as null. So I'll override checkRow, call typedProfit with an ok flag, warn "O campo % Lucro: não contém um número válido." and refuse the save before deferring to RegistryWindow::checkRow. The header needs the override, the private helper, the profit_ member, and includes for CostSheet.h and <optional>.

The existing CostSheet test cases should change their expected profits to the display form: "75,4385964912281", "464,406779661017", and "-100" for the purchase-only case. Cases with no cost should still give an empty string. Tests should also cover:
- parse rejecting more than 15 decimals or non-digits;
- toSql round-tripping through parse;
- PriceFromProfit using the full percentage, so that cost 57,00 with the computed profit gives back 100,00.